When orbapda runs with a window, any failure message (for example a production-ticket printer being off) pops up as a modal box. While serving, that box halts the exchange until someone clicks it, and an unattended station stops working. Failures should be listed and notified in the window and tray instead.

Right now main builds a QtOperator when a display is available and passes it to Run as a plain orba::Operator plus a bool windowed. Run hands only the Service and system_dir to RunWindowed. So once the window is up, every ShowMessage goes through the operator's modal QMessageBox and blocks until answered. To let failures be listed rather than block, RunWindowed needs the concrete QtOperator so it can redirect its messages into a notices widget while QApplication::exec runs, and restore them afterwards.

Rather than have RunWindowed downcast the generic Operator, I replace the bool with an orba::QtOperator pointer. A non-null pointer means windowed and is dereferenced for RunWindowed. nullptr means headless, and the HeadlessOperator path stays as it is. That keeps the type honest, and a windowed run can't be asked for without a Qt operator. The start-up path before serving still uses boxes. A test should pin down that, once redirected, ShowMessage leaves no active modal widget, adds exactly one listed notice, and that the list is capped.